When an error report starts while the cursor sits on the status line (row 25), for example after a page footer, the report should not leave that footer as a stale prompt at the bottom of the screen. The footer text should stay visible in the scrolling rows, with the report running beneath it, and the status line should end up blank.

Right now report_error beeps, calls line_end and prints " error   " followed by the text. Screen::line_end is also being changed so that a line ended on row 25 no longer scrolls the whole screen. Instead it stays on the status line with the cursor back at column 1. Under that behaviour, a report begun on the status line would write over the footer in place and never reach the scrolling rows. So before the report starts, I need report_error to move the status line's content up. It should read row_text(rows), blank that row, go to the last scrolling row, call line_end so rows 1 to 24 scroll up, and write the status text there. Then it puts the cursor back at the column it came from, so the existing line_end starts the report on the next row. This only applies when cursor_row equals Screen::rows. Anywhere else, nothing changes.

Moving the text myself, rather than going back to the old full-screen scroll, keeps the status line fixed in place. That matches how enter_number now handles its "Redo from start" message. A test should fill row 24 and put a footer on row 25, then report an error. It should check that rows 1 to 24 hold the old last row, then the footer, then the error lines, that the restart prompt appears in those rows, and that row 25 is all spaces.